Save slots do not carry the page history (the backlog of recent pages). After loading a save, the player cannot scroll back through what came before. The slot format has room for this history, and save and load should carry it across so the rewind feature keeps working after a reload.

This header already declares the rewind entry points StartRewind, RewindStep and EndRewind, which work on TForm1. Nothing gives the save and load code a way to read the history out or put it back. The slot file stores history as fixed blocks of 20 pages. Each page holds a 2000-byte text buffer, an S023 value, a 128-byte picture field, a 256-byte voice list and a window mode. The picture field is a background name, then a comma, then a sprite list. I want a plain struct that mirrors those blocks exactly, so the slot code can copy it straight through. I also want an export/import pair, so the save code never reaches into TForm1's internals.

For now the implementations live in a stub file: export yields an empty history and import keeps nothing. This lets the save/load callers be wired up and compiled first. Strings must stay inside their buffers, with truncation and a terminating null. S023 and mode need fixed 32-bit types, because they are written to disk. A test should check that exporting from a fresh form gives zeroed, empty blocks, and that importing arbitrary blocks does not crash. Once the real implementation lands, a round trip through export and import should preserve all 20 pages.